When play takes the mouse back, the walker picks up wherever the pointer was last left, and the view jerks. This happens when a game starts, when the options screen closes with Resume Game, when a screen over the game or the log book closes, and when the ship lands. A menu's buttons or the ship's steering usually leave the pointer off the middle, so the walker turns or looks up or down on its own. Whenever play takes the mouse again, the pointer should be in the middle of the screen, so the walker looks level and does not turn.

The walking view reads the pointer's offset from the middle of the screen as turning and pitch. GSGame never puts the pointer back when it regains the mouse. Init confines the cursor and hides it. OnUncovered clears paused or subScreenOpen and re-confines the cursor. Update hands over from flight_ to walk_ when shipMode drops. None of these paths move the pointer. After the options screen it can sit low, where Resume Game is, and after landing it sits wherever the ship was being steered. The first walking frame then takes that offset as input.

The fix is to centre the mouse at each point where play takes it. I'll add a Walking::CentreMouse(input) helper. It can probably go through IInput::SetMouseMode with explicit coordinates, since the device already moves the cursor when a and c are 0 or more. I'll call it in Init, right after it confines and hides the cursor. In OnUncovered I'll call it only when the game was actually paused or had a subscreen open. For that, the flag has to be captured before those fields are cleared, because the branches reset them. Otherwise an uncover that resumes nothing would still snap the pointer. In Update, right after flight_.Update, if shipMode has just turned false, the ship has landed and I centre there too. I don't want to centre every frame from the walking code, because that would fight the relative turn codes the device derives. Centring only at the handover points keeps normal turning intact.

The platform side needs a real warp that works while ClipCursor confines the pointer. SDL's X11 driver won't move a pointer held by the window's mouse rectangle. So WarpCursor lifts the rectangle, warps, and puts it back, and returns false without a window. The input device computing motion from reported positions rather than xrel matters here. A warp arrives as a plain position change, so the device's motion tests need to follow that. The ScriptedInput fake must also record the position that SetMouseMode sets, clamped to 799 and 599, so game tests can see the pointer move.

The game test should loop over each way of taking the mouse: a new game after its skipped first frame, Resume Game, a covering screen closing, the log book closing, and a landing onto a pad while steering. Each case leaves the pointer somewhere off-centre first. It then checks that the mouse is at 400 and 300. After one more frame it checks that the walker's viewPitch is 0, its direction is unchanged, and the camera's z direction is level.